The counts line at the top of the main form, which shows how many records there are, currently uses a plain label. On narrow windows or long counts its text gets clipped or overflows. It should always fit its space and stay readable, like the form's other skinned text.

Right now lblCount is declared as a plain QLabel pointer on the form, next to the ButtonEx menu buttons and the genre, location and year combos. A QLabel keeps its font size no matter how wide it is, so when the counts string grows or the form shrinks the text gets cut off. The header does not yet include the shared-look header, which probably provides FittedLabel, a label that scales its text to its rect. I'd rather reuse that than add resize handling or eliding code just for this label. Eliding would hide the very numbers the user wants to see. Because FittedLabel probably derives from QLabel, changing the member's type and including SharedLook.h should be enough here.

The place where lblCount is constructed still needs a look, since it has to create a FittedLabel now. Any setText or styling calls should keep working if FittedLabel is a QLabel subclass, but I want to confirm that. A test should pin down that a long counts string shown at a small width still fits fully inside the label, and that empty text causes no problems.